Several helpers in the memory and GC layer are still declared and defined even though nothing uses them any more, for example removing a root marker and reading back a type's layout. Dead code like this misleads readers and has to be maintained. It should go, with no change in behaviour.

In this file, `remove_root_marker` erases a hook from `root_markers`, and `layout_of` rebuilds a `Layout` from the packed bits in `codes` and the entry in `extras`. As far as I can tell, both exist only for symmetry with `add_root_marker` and `set_layout`. Markers are registered only at the first start through the template helper in the header, so nothing removes them. Setting a layout is a one-way act: the marking code reads `codes` directly and never goes through `layout_of`. Other modules have the same kind of unused helpers, such as `set_length`, `append_byte`, `expand_fill`, `free_heap`, `insert_bytes`, `match_q` and several string helpers, so I'm cleaning them up together.

I am deleting rather than keeping them for tests, because an unused reverse decoder can quietly fall out of step with the bit layout in `set_layout`. The header declarations go too, so that any caller I overlooked fails at link or compile time instead of surviving silently. I still need to grep the whole project, tests included, to confirm there are no callers. No new test is needed; the existing suite passing after a full build is the check.